A link recording file grows without limit. Each session appends to the same file, and nothing stops it from filling the disk during a long or forgotten session. The replay side already refuses files above a size, so a recording that grows too large can no longer be read back. The recorder should stop before the file passes a fixed largest size, counting the sessions already in the file. It should then report once, naming the file and the reason, and the link itself should keep working. The stop message should match the wording used when a write fails.

LinkRecorder opens the path for appending, writes a session line, and pushes every line through Write. Write loops over ::write and handles EINTR. On any other failure it builds failure_ as "recording the link to … stopped: <strerror>", prints it to stderr, closes the fd and sets it to -1, so everything after that is a no-op. Nothing tracks how large the file is. Since the file is opened with O_APPEND, earlier sessions stay in it and the size only ever grows.

I'll add a maxBytes parameter to the full constructor, defaulting to kLinkRecordingMaxBytes so existing callers don't change. I'll also keep a running bytes_ count. It has to start from the file's current size, so after open I'll fstat the fd and take st_size, but only for a regular file. A pseudo-terminal or other device reports no meaningful size, and those start at zero. Before each line, if bytes_ + line.size() would exceed maxBytes_, the recorder stops without writing, so the file never passes the limit and never ends on a partial line. I could truncate the line to fit or rotate to a new file, but a cut line can't be read, and rotation would need naming rules the replay doesn't know. Stopping matches how a failed write already behaves. bytes_ grows by what each ::write returns. The check runs only while fd_ >= 0, so a stopped recorder won't stop again.

The close-and-report code is now needed in two places, so I'll pull it into a Stop(reason) helper that builds failure_, prints it, and closes. The message starts with a capital letter, "Recording the link to … stopped: …", because callers probably show failure_ directly in a message box. For the size case the reason reads "the file reached the largest size of a recording" plus the size. That size shows as whole megabytes when it divides evenly, and as bytes otherwise, so a small test limit still prints something true. The session line goes through Write too. If the file is already at the limit, the constructor's existing check of failure_ runs right after that first Write and handles it. What that check does with a failure isn't in the part I'm changing, so it needs a look.

The header needs the new member and Stop, plus an include for the constant. Tests should pin down several things. A write that fails with EIO (a hung-up pseudo-terminal) shows one error box whose text equals failure(), and received bytes still pass through. With a small limit the recording stops before the file passes it, sizes from earlier sessions count toward it, only whole lines remain, and there is exactly one box.